The fault tests for the storage area cover I/O failures, killed writers, concurrent writers, long paths and locked or unusable catalogs. They do not cover the ordinary rules of the item store. Those rules need tests of their own:

- An import that fails during conversion commits nothing, whether into a fresh area or over an existing item.
- An import into a directory that does not exist fails and does not create that directory.
- Item names match without regard to case and keep the spelling they were first stored under.
- Imports record the process account as both creator and modifier.

Without these tests, regressions in behaviour callers rely on would go unnoticed.

The file's header says what it covers: every read, write, sync, lock and truncate failing in turn, processes killed while writing, many writers on one area, paths that are too long, and catalogs that are unusable or locked. Those are all injected or environmental faults. Nothing here checks how the store behaves when the failure comes from the import itself, or how names and users are recorded when nothing goes wrong. I want those rules pinned down next to the fault cases, because they share the same helpers: `TempArea`, `ImportFromString`, `SizeCodes`, `Catalog(area)`, `PutItem` and `GetItem`.

The first rule is that a failed conversion leaves the area as it was. It gets two inputs. One is an empty `SizeCode` element, which I expect to return 2. The other is `SizeCodes(32768, 1)`, which has more entries than a count holds and should return 1. In a fresh area neither import may leave a catalog file behind. Over an existing item, the second failure must leave the stored bytes unchanged. For that I need a known item, so I put a two-zero-byte library under a small constant, `kEmptyLibrary`, which I probably reuse below. The failure happens after the item has been created for writing, so this test checks that the write is discarded rather than half-committed.

The second rule is that the store never creates a storage area. Importing into `area.File("no/such/area")` should return 5. `GetLastDbErrorXML()` should report `store::kNoStorageArea`, and `LastErrorMessage()` should read "Could not create file". Above all, the `no` directory must not exist afterwards. Creating missing directories would be the convenient shortcut, but callers probably treat a missing area as a configuration error. Silently creating one would hide that error, so the test insists on the error path.

The third rule is that names match case-insensitively and keep their first spelling. I put "Misses" and then "MISSES" with different contents, open the catalog read-only and list it. There should be exactly one item, named "Misses", and reading it back as "misses" should give the second write's bytes. That covers all three parts of the rule: lookup ignores case, a later write under another case replaces the data, and the first spelling is kept.

The fourth rule concerns who an import is recorded under. After a successful import, `catalog.Get("A", item)` should show `createdUser` and `modifiedUser` equal to `store::CurrentUserName()`, and `previousModified` should be 0 for a first write. The catalog's history across repeated writes is tested elsewhere, so I only leave a pointer to item_enumeration_test rather than duplicating it.

These are plain `TEST(Store, ...)` cases, not entries in the parameterised `StoreFaults` table, because nothing is being injected. I place them before the fault class and rewrite the header comment so it lists failed imports, areas, names and users ahead of the fault coverage. The tests use `store::Catalog`, `store::ItemAttributes`, `store::StoredItem` and `store::CurrentUserName`, so I still need to check that the includes already bring those in.